The window can export the journal as a PDF and the session as a batch script, but it cannot hand over the reports' numbers as data. Today the only way to get those values is the batch tool's `--results` output, or copying the journal text and picking the values out by hand. I want File > Export to also write every report's results the way `--results` does, as CSV or JSON lines depending on the file type chosen. I also want the journal's context menu to copy the block under the pointer as a tab-separated table, so the values paste cleanly into a spreadsheet.

Right now CreateMenus fills the Export submenu with ExportPdf and ExportSession only. ConnectCommands wires those two to ExportFlow. ConnectJournalView gives the journal view a context menu of Copy, Copy block, a separator and Select All. The contextMenuOpening handler enables Copy block only when the LineRange under the pointer is not empty. None of these paths reaches the structured result record that a completed block can carry, so the values a report computes only ever leave the window as text.

For the export I'll add an ExportResults command between PDF and session in the submenu and connect it to a new ExportFlow::ExportResults, the same way its neighbours are connected. The file format belongs in ExportFlow. AskPath would take a list of filters instead of one suffix, and the chosen filter would supply the suffix when the user types a bare name. That way a single action covers both CSV and JSON lines. Two separate menu entries would be the alternative, and one entry with a format choice seems cleaner. The rows themselves should come from the same ResultCsv and ResultJson helpers that `--results` uses, so the two outputs can't drift apart.

For the context menu, a CopyBlockTable action sits right after Copy block and before the separator. It connects to a view slot that writes ResultRows of the block's record to the clipboard. The awkward case is enabling it. Because ContextBlock only returns a line range, a non-empty range doesn't promise a record. A block read from an old journal file has lines but no record. So the view needs a ContextRecord accessor that finds the CompletedBlock at the context line and returns its record or null. The handler has to capture the view to ask for it. Copy block keeps depending on the range, and the new action depends on the record alone.

Beyond this file, the FrameCommand enum needs the two new values with their labels ("Copy block as table" is what the menu should read). CTervoView gets ContextRecord and CopyBlockTable, and ExportFlow gets ExportResults and the reworked AskPath. The header comment for ExportFlow should mention the results export, and the comment above ConnectJournalView should say the block can also be copied as a table from its record.

Tests should pin the context menu items in order, with the table entry disabled over a line outside any block and enabled over a computed block. Triggering the table entry should put exactly ResultRows of that record on the clipboard, starting with tab-separated name/value lines. A document opened from a file must show Copy block enabled but the table entry disabled. For the export, after two calculations, choosing "results.csv" should write ResultCsv's rows. A bare "results" name should get ".jsonl" from its filter and hold one ResultJson line per block, numbered from 1, each file ending with a newline.